The signed-manifest path checks a file's bytes in memory, but the INI object is then built by opening the file again by its name. What gets parsed may therefore not be what was checked, and "#include=" lines can pull in other files. The manifest should be parsed from exactly the checked bytes, with the same result as a normal file read and with no includes.

Today `IniFile` only loads through `ReadFile`, which opens a path and reads it through the C runtime's text-mode stream in `fgets` pieces of at most `LINE_BUFFER_SIZE - 1` bytes, handing each to `ParseLine`. `HeldFile` keeps writers out, but the reader still goes back to the name. I want to parse from a string instead. Writing the bytes to a temporary file and loading that would still read a file by name. A separate, simpler parser would drift from how files are read. So I'm adding a static `FromText` that copies what the stream and `fgets` do and then calls the same `ParseLine`. In text mode, CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the text. Each piece ends at a line feed, which is kept, or at 3,999 bytes. Because the caller only sees a piece up to a NUL, I cut each piece at its first NUL. A private empty constructor keeps `m_includeEnabled` at 0, and `ParseLine` gets an empty third argument. I take the object's lock while filling it.

`SignedRelease` then gains `ReadSignedManifest`. It checks the signature, parses those same bytes, runs `CheckSignedRelease`, and fills `out` only on success. The test should compare `ToString` output from a file read against `FromText` for these cases:
- empty text
- no final line break
- LF-only text
- lone CRs
- an embedded NUL
- Ctrl-Z
- lines that cross the 3,999-byte boundary
- an include line, which must load nothing